TRixIPA, the working gray image of a document, keeps its own single undo level: every operation holds on to the previous image and its histogram. The document's history also keeps the planes it needs to take an operation back. That gives the program two undo systems that can disagree, and an extra full-size plane stays alive per document. I want TRixIPA to hold only the current image and its histogram, with the document's history as the one way to undo. The tests and benchmarks should stop depending on a built-in undo.

Right now every operation ends in Commit. Commit moves image_ into undo_ and the known histogram into undoHistogram_, sets undoReady_, and only then installs the new plane and counts. Undo restores that copy once and clears it, and it does nothing when undoReady_ is false. ReleaseUndo moves the copy out for a caller with its own history and leaves nothing to undo. ExchangeImage swaps the working image with a plane that must be an undo copy released earlier, of the same size. The header describes the class as having "one undo level". So the facade keeps history state even though the document already keeps history through ReleaseUndo and ExchangeImage.

That double bookkeeping is the problem. The previous plane stays inside the object until the next operation or release. GetUndoReady and GetUndoImage expose a second notion of "what undo would do", and it can drift from the document's history. Keeping Undo but discouraging it would still leave Commit holding the old plane. Making the document copy from undo_ would still keep it in two places. The cleaner cut is to take undo out of the class: drop undo_, undoHistogram_, undoReady_, Undo, ReleaseUndo, GetUndoReady and GetUndoImage. Commit then only installs the next plane and its counts.

The exception guarantee still holds, because Commit is still the last step. An operation that throws leaves the image and the histogram as they were, and the header should say that without the undo copy. ExchangeImage becomes the hook for the history. Its contract must now allow any plane this object held before, or an empty one, rather than "an undo copy released before". After a swap the histogram is counted again when asked for. LoadFromBitmap no longer needs to say that it leaves the undo copy alone.

Other code has to follow. The benchmark helper RunOn ran the operation and then, untimed, Undo to restore the picture. It will keep one TRixIPA and reload the picture with LoadFromGray before each run, with timing paused so the load is not measured. Callers of ReleaseUndo, GetUndoReady or GetUndoImage, probably in the document history code, still need a look so that they keep the planes themselves. The header rewrite is also a good moment to rephrase its comments.

In the tests, the empty-object test loses its undo checks but still checks zero sizes, an empty bitmap, zero pixels and GetMean throwing MathError. The two undo tests go away. In their place, one test pins down that an operation replaces the image and its histogram. Inverting the 2x2 plane 10, 20, 30, 40 gives 245, 235, 225, 215, with GetHistogram(245) equal to 1 and GetHistogram(10) equal to 0. The histogram test across every toolbox operation keeps its check that GetHistogramCounts equals CountLevels of the plane after each operation. It drops the check after undo, and its name and comment change to match.